Entry-field controls pick up a form's controller at the wrong moment. A field that first looks on a form with no controller keeps the default controller for good, even after a controller is placed there, and one whose controller is destroyed never takes a new one. Controls should instead wait for a controller placed on their form, lose it when it goes away, and settle on the form's or the default controller only when their window is created, with tests covering this.

Today `Controller()` and `HasControllerReference()` both go through `ResolvedReference()`, which, on the first call after the control sits on a form, looks up `FindFormController` and sets `resolved_` for good. If no controller is there yet, `controller_` stays null but the flag is set, so a controller placed later is never taken. When a referenced controller is deleted, the `QPointer` empties but `resolved_` stays true, so the next controller placed is ignored. Lazy resolution from a const getter also needs the mutable members. I want a simple reference instead: it stays empty until it is set, until a controller is placed on the control's form, or until the window is created. Then the field takes the form's controller, or else the default one. `HasControllerReference()` just reports whether the pointer is non-null.

The placing side belongs to `TFclController`'s constructor. When its owner is a window, it walks the form's `TFclCustomControlEx` children and hands itself to those whose `FindParentForm` is that form, so fields in a child dialog are skipped. Each of those fields takes it only while its reference is empty. For window creation I hook `QEvent::Polish` in `event()`, which fires once before the first show. I still need to check that an entry field's first value access polishes it, and that `FindFormController` copes with a null form. The test should pin down several cases:
- a waiting field takes a later controller;
- an already-made field keeps the default;
- a field made later finds the form's controller;
- a second controller does not displace the first;
- a deleted controller falls back to the default, and the next one placed is taken;
- a dialog's controller stays with the dialog.